On Windows, double-clicking the program in Explorer opens a console that closes the moment the program exits. With no arguments it does its thing or fails and the window vanishes before anything can be read. Launched that way, it should show its help when given nothing to do, and keep the window open until a key is pressed.

Today wmain only sets the console to UTF-8, converts the UTF-16 arguments and calls Main. It also passes the original argc, so the count could not reflect any argument I add. I need a way to tell a double-click launch from a run inside cmd, a script or a launcher. Asking GetConsoleProcessList for at most two entries and expecting exactly one tells me nobody else shares the console. I also require a visible console window and that both standard input and standard output are real consoles, checked with GetConsoleMode. That way hidden consoles and redirected runs never block on a keypress. Once the check succeeds, a lone program name gets "--help" appended, and Main receives args.size().

The wait writes a prompt and flushes stdout. It then flushes pending console input, so a stray keystroke cannot end the wait early, and waits with _getch. That call needs conio.h, and the prompt needs cstdio. Main's status is still returned after the wait. A test should pin down that a redirected or shared-console run neither waits nor gains --help.